The wipe can only open the file at the moment it runs. A caller that must open the file first, ask the user, and only then overwrite cannot do that. If the name has come to lead elsewhere meanwhile, the wrong file gets written. We need to open first, then either overwrite exactly what was opened or let it go untouched. A name that no longer leads to the file the user picked should be treated like a file that cannot be opened. Separately, very low multipliers overflow the pass count, which has to be counted correctly for every multiplier.

Today `Execute` does everything in one go. It deletes the stale name if `FileExists` reports it, seeds `ByteSource::Process()` from the clock, and opens `FileName` with `OpenExisting`. When the open fails, it shows "Cannot access " plus the name if `ShowBusy` is set and returns. Otherwise it runs the passes on that one descriptor, and on any exception it closes the file, swallowing an `IoError` from the close, and rethrows. The open is tied to the run. So a caller that opens early, asks the user, and runs later has to open by name a second time, and by then the name may lead somewhere else.

I want to split the run at the open. The caller gets an open step that returns 0 or the system's error number and fills a handle. A run step takes that result and the handle, writes to whatever was opened, and closes it. A release step closes the handle unwritten. A failed open is not reported at open time. It is passed along and reported when the run comes, as it is today. `Execute` becomes open-then-overwrite through the same shared body, so both paths behave alike. Opening by name again after the question would be simpler, but it is exactly what lets a swapped name redirect the writes. Keeping the handle is the point.

On top of that, the header gains an optional identity of where `FileName` led when the user picked it. When it is set, the overwrite compares the opened file and its link count with what the name leads to now, using `IdentifyFile`, `IdentifyName` and `IsPickedFile`. If they differ, the handle is released and the run carries on as if the open had failed with `ENOENT`, so the user sees the usual message. If identifying throws an `IoError`, the file is not shown to be the picked one and gets the same treatment. With no identity set, nothing changes.

Several edge cases matter. In the opened variant, the stale-name removal can throw before the body runs, so the handle must be released there when the open succeeded, or it leaks. The release helper swallows close errors: either an earlier error is the one to report, or nothing was written. A drive map without drive C is worth a test, not new code. `FileExists` is false there, so the stale name is simply skipped. The comment about one descriptor per pass moves next to the loop it describes.

The pass count has its own bug. `PassesFor` computes 11 minus an `int32_t` multiplier in 32 bits. For `INT32_MIN` that overflows. The fix is to make the base, the return type and the loop counter 64-bit, keeping "11 − Multiplier" exact instead of clamping it. The header's declaration has to change to match.

Tests should pin down several things. `PassesFor(-1)` is 12, the minimum gives 2,147,483,659, and the maximum gives 0. A file opened, then renamed away with a symlink to another file put in its place, is the one overwritten while the symlink's target stays intact. A released handle leaves its file as it was. A failed open reports "Cannot access" at run time with no writes. A run on a map without drive C wipes and syncs once with no message. The host side's fallback reopen when /proc is missing probably deserves its own look, since the handle must still be the inode that was checked.